Installing a downloaded build reads the whole part file back from disk a second time, only to compute the SHA-256 and signature digests that verification needs. For large builds this adds a full extra pass of disk I/O and hashing time. The digests should be taken while the download streams in, and verification should use them.

Today verify_part_file only takes the part file, the build and the sink, so it always hashes the file itself. The download writer already sees every byte, so it can feed the SHA-256 and BLAKE2b digests alongside the disk write. Those results then need a path into verification. I give verify_part_file an optional pointer to a PartFileDigest, defaulting to nullptr, so existing callers keep the full read. This header only declares the parameter and includes install/digest.h for the type. install_downloaded_build and run_install_step pass the pointer through. In the runtime branch of run_install_step the digest is captured by value, like the other arguments the blocking task uses.

The streamed digests only count while the file is unchanged since the download, so the comment says that. The definition probably needs some cheap check against the file before trusting them, and I still need to look at that. Tests should pin down three things: with no digest, verification behaves as before; a correct streamed digest passes without rehashing; and a streamed digest that disagrees with the build is rejected.